The virtual module still answers motion commands and driver-mode writes while it is sitting in its boot loader. A real device's boot loader knows nothing of the motor, so the simulation should ignore these commands there. Without that, tests exercising firmware-update flows see motion that real hardware would never produce.

Today VirtualModule::HandleMotion advances the simulated motion to command.timeUs and then dispatches on command.code, whatever state the module is in. TakeDriverModeByte likewise reacts to any writeDriverValues command: it advances motion and switches between DC-motor and stepper control from the driver mode byte. Neither function looks at whether the module is in the boot loader, so the boot loader appears to drive a motor. The simplest fix is to return early in both when InBootloader() is true, before AdvanceMotion runs. That way motion time is not advanced either, rather than filtering individual command codes inside the switch.

Edge case: the motion state just freezes while in the boot loader. What happens on return to the application still needs a look, since time may jump on the next AdvanceMotion. A test should enter the boot loader, send a motion command and a writeDriverValues with dcMotor, and check that position and driver mode are unchanged. The unused UpdateFWProgressBar stub in the MainWindow test shim also goes.